The note on the F-parameter list names which code writes that state, but it leaves out the minimum-depth default (TSCMinDepth), which is also written outside the data-set reader. Anyone checking reset behaviour or test isolation from that note misses a writer.

The QUIRD_F_PARAMETERS X-macro expands each F parameter into the state definitions, the reset, and the reader's defaults block. Its leading comment names readDataSetF, its row functions and setParameterDefaults as the only writers. defaultMinDepth also sets TSCMinDepth, so the list is incomplete. When I reason about whether state is reset between uses, I rely on that list, and an unlisted writer can leave values stale without my noticing. I add defaultMinDepth to the same writer comment rather than writing a separate note elsewhere, so every writer stays in one place next to the list. The line runs past the column of the trailing backslashes, but that does not change the expansion.

Alongside this, the BedChange test calls clearChanges() and then sets bedlevchange[0][8][3] = 2.0 a second time before bedchange(). Since the same value is already set just before, that pair looks redundant, so I drop it. The test should still expect target(8, 3) at 0.75 and zval[8][3][1] at 0.6 - TSCMinDepth. I still need to check that nothing else in that test relied on clearChanges().